Today the matrix controller hands out writable access to its name table and matrix state, so any caller, tests included, can rename lines or channels or flip fields such as ReverseMode, MatrixLayout, SelectedUnit or UnsavedFlags without the controller taking part. That makes it hard to keep edits under the controller's control. Outside code should be able to read the names and state freely but change them only in a way the controller can follow. The tests that seed names and state before saving, opening or starting a new file must keep working under that rule.

Right now the file tests reach straight into the controller. To rename a line they call setLineName on the object returned by names(), and to turn on reverse mode they assign to the ReverseMode field of state(). The other window tests do the same for MatrixLayout, SelectedUnit and UnsavedFlags, and the grid tests even drive functionKeys() directly with startPreview and dropStep. All of this works only because the controller returns mutable references. Once reads and writes are separated, those call sites stop compiling.

I could add a setter on the controller for every field the tests touch, but that adds a lot of surface just for test setup. Instead I'll route every edit through two shared test helpers, EditNames and EditState. Each takes the controller and a lambda that receives a corvane::NameTable& or a corvane::MatrixState&. One helper per kind of data covers every setup a test needs, and it keeps the mutation in one place. How the helpers get write access from the controller still needs a look. Read-only uses such as state().SelectedUnit in assertions stay as they are. The grid preview test moves to pressing the preview and memory keys and ticking the blink until the preview ends, and RestoreKeys takes the controller instead of the key object.

In this file the edits sit at points that matter. The save test renames a line after saving and then expects window.save() to open no dialog. The failed-write test edits before taking its Snapshot. The FileNew test seeds a name and reverse mode before the confirmation. Each test should keep its current expectations unchanged, which shows the new edit path behaves like the old direct writes.